When the session ends (shutdown or logout) while a backup the user started from the Backups window is still running, Zentilo's normal closing path can start its own exit backup next to it, against the same data, while the first archive is still being written. The user's backup should be allowed to finish with a valid archive, no second Backup should be launched, and Zentilo should still end by itself. This needs a regression test that raises the session-end signal while the user's Backup is running and checks all three outcomes.

Today `TInicioCierre::Terminar` decides on the exit backup by checking only `ModoPortable`: outside portable mode it builds arguments with `ArgumentosBackupSalida` and starts Backup, whatever else is happening. When a SIGTERM arrives while the `FBackup` window has its own Backup running, closing runs through the same path, so a second Backup starts alongside the first. Both write from the same data, and the user's archive may be left incomplete or may not be the only one. I am making `Terminar` skip the exit backup while `ProgramasEnEspera()` is non-zero. The same condition also covers two related cases: no backup while an upgrade is building Data.db, and none when `FicheroBDUS` does not exist.

The other approach the code suggests is to have closing stop the running Backup and then do the exit backup. I am not doing that, because the user asked for this archive and it is probably nearly written. Throwing it away to write another one on the way out is worse than letting it finish and skipping ours. `EjecutarBackup` still needs to handle being interrupted while it waits (`EINTR`) with its own log entry, separate from the timeout case. I will check how that interacts with the user-started run before relying on it.

The test in this file has to recreate the timing without guesswork. I am replacing `Backup` in `DirPrograma` with a small shell wrapper that appends its arguments to a `llamadas` file, sleeps for two seconds, and then execs the real Backup from `prueba::CarpetaProgramas()`. That file is both the trigger and the count. A 20 ms `QTimer` watches for it and raises SIGTERM once it appears and `Terminando` is not yet set, so the signal always lands while the user's Backup is alive and before it has written anything. The dialog is driven with `prueba::AlAbrirse`: it feeds the archive path to the prompter, picks the destination, and starts the backup with `ZENTILO_AUTOEXIT` set only around that click.

Edge cases follow from that setup. The wait on `v.CierrePedido()` uses `prueba::EsperarHasta` with 8000 ms, which is enough to cover the wrapper's sleep plus the real archive. The program probably arms `alarm` as its own limit on ending, and it would kill the test process itself, so I cancel it with `alarm(0)` right after the wait. The test needs `esperar.h`, `<csignal>` and `<unistd.h>`.

The test should check four things. The window did open. Closing was requested, so Zentilo ended without help. `unzip -tq` accepts the archive, which proves Backup was allowed to finish. `llamadas` holds exactly one non-empty line, meaning only the user's Backup ever started and the exit backup never ran beside it.